The benchmark that times the windowed distance grid against the literal 3 x 3 scan over a whole-path grid covers seven crowded paths today, all rendered on eight threads with default settings. None of them stresses the case where a heavy wobble throws long segments far across a small layer in every direction, with a hairline tape, corner settings, a drop shadow and a debug view switched on. I want that case timed beside the literal scan, on a single thread, so a slowdown there shows up in the comparison and is not lost in multithreading.

BM_FrameCostAgainstLiteral walks the kCrowded table. Each entry carries a name and a layer size. crowdedOutline maps the entry's index to one of the shared outline builders, and crowdedHost sets up a host, with one host for the windowed build and one for the literal scan. The frame request always asks for eight threads. Every crowded path runs with the effect's default parameters, because crowdedHost only calls setUpEffect.

The case I want is not just a different outline, so a new table entry alone is not enough. The walk needs its own parameters. It needs a width of 0.67 for a hairline tape and a wobble of 414 so the segments are flung across the 256 x 144 layer. It needs corner shear 31 and tuck length 805, a shadow amount of 41 at width 12, debug view 4 (the (s,d) view), and a carrier expansion of -366. It should also run on one thread, so the timing reflects the per-pixel work and not how it is split up. I add a threads field to CrowdedPath and set it to 8 for every existing entry, which keeps their behaviour as it is. The request then reads request.threads from the table instead of a hardcoded 8. I chose a per-entry field over special-casing the index at the request, because the thread count is a property of the case, like its layer size.

The outline itself comes from a new sharpWalkOutline in the shared cost-path header. It walks 181 points from the layer centre, turning 135 to 171 degrees at each point, alternating left and right, with steps of 20 to 80 px. When a step would leave the layer, it turns back and clamps. It uses a fixed-seed LCG, so the path is the same on every run. That header gains the algorithm and cstdint includes. crowdedOutline gets a case for kSharpWalk. I name the index with a constant so that the switch and the parameter block in crowdedHost agree, and kCrowdedCount goes from 7 to 8. The benchmark's registered range probably has to cover the new index. I still need to check how the arguments are generated from kCrowdedCount.

The parameter keys go in crowdedHost right after setUpEffect succeeds and only when which equals kSharpWalk. Both builds therefore see identical settings, and the comparison stays fair. I use setParamKey at time 0 with the gluvane PARAM_ constants, which means including Gluvane/Params.h. Whether every one of those parameter ids exists under those names, and whether debug view 4 is the (s,d) view, I still need to confirm in that header. The values are exact rather than round because this is the configuration I want reproduced.

One edge case is the wobble. At 414 px it far exceeds the layer, so the windowed grid must still gather segments that start well outside the frame. That is exactly the point of the case. The label logic is unchanged, so the new entry shows as "sharp walk, wobble 414", plus " (literal scan)" for the second build.

Since the tests comparing the windowed grid to the whole-path grid share these outlines, it would be worth adding the sharp walk there too. With these parameters, the windowed render should equal the literal-scan render pixel for pixel. The benchmark itself only needs to run without aborting, with both builds producing frames.